Several QEMU boot test files, including the dracut live initramfs test, each carry their own copy of the same helpers. One runs a process with merged output and the mtools check skipped. One copies the built program folder into a temp home and clears its scratch folders and leftover config files. One runs the copied velmo-cli with --home and --yes. One reads a file off the stick image with mtype. Each also has an unused-looking IsVesaMenu. When one copy changes, the others drift from it. I want these test files to share one set of helpers so the setup and CLI runs stay the same everywhere.

Today this test file defines a file-local Exec. It sets LaunchMode::ReadMerged, a default timeout of 300000 ms and MTOOLS_SKIP_CHECK=1 before calling RunProcess. SetUp copies VELMO_HOME_DIR recursively into home(), removes the log, Temp and tools folders, and deletes CFG/charger.xml and CFG/iso_loaded.xml. Cli builds the argv of home()/velmo-cli with --home and --yes in front of the caller's arguments. StickFile runs mtype against the stick at offset 1048576 with a 30000 ms timeout. The family matrix and tool images tests repeat all of this word for word, and the live-boot test repeats all of it but StickFile. That is the whole problem: the copies are identical now, but nothing keeps them that way.

I plan to move these helpers into a shared support header, support/velmo_cli.h, next to the other support headers the tests already include. It will offer CopyBuiltProgramFolder(home) for the copy-and-clean step, RunCopiedCli(home, args) for the CLI call, StickImageText(stick, path) for the mtype read, and RunMerged(argv, timeout) for plain merged runs such as the 7z extractions. I keep Cli and StickFile as thin one-line members of the fixture so the test bodies stay untouched. I don't fold the fixture classes into one shared base. The fixtures differ in how they find their images: this one and the live-boot test assert the folder exists, while the others skip the test. Some also load a catalogue, so a shared base would only add branches.

IsVesaMenu is also defined locally here and in the other files. I drop the local copies. If any test here still calls it, it must come from a shared header, probably the one that defines Screen, and I need to check that it does. The shared helpers have to keep the exact behaviour. That means the same default timeout, MTOOLS_SKIP_CHECK for both mtype and the CLI, the same 1048576 offset and 30000 ms timeout for the stick, and the same list of files and folders removed after the copy. Otherwise a build could pick up stale charger or iso_loaded state. The 7z call in the overlay-word test keeps its 60000 ms timeout through RunMerged.

No new test is needed, since this only moves code. The existing boot tests are the check: the Fedora entry build must still print "The USB is Bootable", and the menus read back from the stick must match as before. I also need to make sure the support library builds the new header's source into each of these test targets.